When a large paste arrives while the terminal is too small to accept keys, the console stops reading input once enough keys are waiting. That part is wanted. But if the terminal then goes away, for example when the window is closed, the console does not notice and the program hangs until something else wakes it. The console should keep leaving unread input in the terminal while its queue is full, yet still end promptly, the same way it does for any other hang-up.

In WaitForKey, each pass around the loop polls the signal wake fd. It adds the terminal's input fd only when Reading() is true. Once the key queue is full, it waits with a -1 timeout on the signal fd alone, on the idea that only a resize can change anything. That idea misses the terminal closing. With the input fd left out of the poll set, POLLHUP on it is never seen. The loop then sits there until a signal happens to arrive, so closing the master of a small, flooded terminal leaves the process hanging.

The tempting fix is to always poll the input fd for POLLIN. That would spin, though: unread bytes stay pending while we refuse to read them. Instead I keep the fd in the set every time but ask for no events (events 0) when we are not reading. poll still reports POLLHUP and POLLERR even when they were not requested. When either shows up while we are not reading, I call EndSession. That probably gives the same exit path as a normal hang-up, but I should check it does. When we are reading, TakeInput already sees the hang-up through the read, so that path is unchanged.

The test needs a pty at 70 x 20, which is too small. I write a paste of kMaxWaitingKeys plus three 4096-byte blocks through a non-blocking master. I watch FIONREAD on the slave until it stops changing. I expect some bytes to be left unread, which shows the console stopped reading even if it overshoots by a read or two. Then I close the master and expect the process to exit with status 1.